The grain delay time display panel and the Qo delay readout face each set up their value labels with the same steps: placeholder text, look-and-feel, centring and dark text colour. Two copies of this can drift apart. The setup should live in one place so both readouts keep the same look.

In the GrainDelayTimeDispPanel constructor, a loop runs over valueLabels. For each label it calls addAndMakeVisible, sets the text to "-----" without notification, and applies timeDispLook. It also makes the label non-editable, centres it, and sets the text colour to colour 0 of colorTheme darkened by 0.9. QoDelayReadoutFace runs the same block in its own constructor. I want one shared routine. Making it a static on QoDelayReadoutFace lets the panel call it without inheriting from the face. The routine takes the owning component, the label, the look-and-feel and the theme as arguments, because it cannot reach a component's own members. I am not using a common base class here, since the two panels differ in other ways.

In the panel, the owner I pass is *this, so addAndMakeVisible still adds the label to the panel. I dereference colorTheme to pass it as a const reference, so the theme's getColour has to be callable as const; that still needs checking. The panel's setOpaque call stays as it is. A test should build the panel and check that each value label is visible, shows "-----", is not editable, is centred, and uses the darkened theme colour.